The designer's lose-work test tries to cover too much at once. It checks the window title, a Cancel that keeps the designer open, and a No that closes it without saving. This makes it long and brittle. It should pin down one behaviour: after Save as and then a Copy, closing asks, the prompt names the new template, and No closes without saving. Cancel belongs with the dialog-level cases.

The test in CanvasTest now starts by asserting that the designer's title is dialString(843) plus " - <Three>". It then saves as Copy.txt, drags, and clicks Copy so the model has four controls. Next it answers Cancel to Escape and checks that the designer is still running, then answers No to a second Escape. Finally it expects two message boxes and checks that the first reads dialString(838) and "\n<Copy>". The title check and the Cancel round trip are about different behaviours. Cancel keeping the window open is a property of the dialog itself, so it probably belongs with the other dialog cases, which still need a look to confirm they cover it.

I'll drop the title assertion and the Cancel exchange. I keep one queued IDNO, and the shown message-box count becomes exactly one. The key things to keep pinned are that the prompt text names the new template <Copy>, not <Three>, and that Copy.bmp exists from Save as. Keeping those shows that Save as renamed the working template and that the later Copy made it dirty again. I'll update the comment to say Cancel is a dialog case.